The scripted test network cannot stand in for the real one on the new download rules. Its "complete" step writes straight to disk and reports a bare numbered error with English text. It cannot simulate a full disk, cannot show the checksum the game asked for, and cannot play the game's own refusals (plain http, too large, damaged, untrusted, redirect to http). Scenario scripts and tests need to exercise each of these the way players will see them.

Today ScriptedNetwork's "complete" command opens the part file with QFile and fills it with received_ bytes. It removes the target, renames the part over it, and on failure calls downloadError(1, "cannot write …"). That no longer matches the Network interface. Writing now goes through a FileWriter, which creates the part file anew and commits it or keeps the earlier file. startDownload takes an optional sha256, and failures the game causes itself arrive as downloadRefused with a DownloadRefusal and a WriteResult. I make the scripted class follow the same path. It records the checksum in sum_ and exposes it as downloadSum() so tests can check that the right sum is passed in. It writes through writer(), which is the system writer unless a test injects one with setWriter. I pick injection over the old direct QFile calls so a test can supply a writer that fails like a full disk and see the earlier file kept, with the WriteResult carried into downloadRefused(NotWritten, …).

A new script line, "refuse WHAT", maps http, large, damaged, untrusted and redirect to their refusals. Any other word returns false, like any line the parser does not understand. The header comment describing script lines needs updating, and QFile is no longer needed in the source file. Tests should check several things. downloadSum() matches what was requested. A failing writer produces NotWritten with its problem and the earlier file stays as it was. Each refuse word ends the download with the matching refusal, and an unknown word returns false.